Checking the settings catches a PostgreSQL connection string that cannot be parsed, but not one that parses yet reaches no server, for example a wrong host, a bad password or an unknown database. Such a string only fails later, when records are written. The settings check should try the server once, within a short bounded wait, and report why it refused.

PostgresTarget can already tell, through ConnInfoError, whether a conninfo string is readable, and it hides any quoted parts of the libpq message. A string that parses says nothing about whether the server accepts it. I want one static call that runs ConnInfoError first and returns its error if there is one. Otherwise it connects once, disconnects, and returns an empty string on success or the reason for failure. The Worker path is for recording and is the wrong place for this. Settings checks need a short, self-contained attempt that never reaches the record path.

I call PQconnectdbParams with expand_dbname set and pass the conninfo as dbname, so the whole string is taken as given. I also set fallback_application_name and connect_timeout. The timeout is clamped to at least 1, because libpq does not take 0 as a short wait. A null PGconn is reported as out of memory. PQerrorMessage can run over several lines, so I pass it through OneLine. PQfinish always runs. The header needs a default of 5 seconds, and the source file needs <algorithm> for std::max. A test should check that an unreadable string gives the ConnInfoError text, that an unreachable server gives a non-empty one-line reason, and that a timeout of 0 still yields a bounded attempt.